The browser-model script test silently skips whenever node or the script paths were not found when the tests were configured. A missing prerequisite then passes unnoticed. It should always run and fail loudly when its tools are absent, so coverage cannot quietly disappear.

Today the body of CallScriptDbTest.ScriptsRunInTheBrowserModel sits inside a preprocessor guard. The guard requires HD_NODE, HD_CALL_SCRIPT_CHECK and HD_CLIENT_RUNTIME. If any of them is undefined, the test compiles down to a GTEST_SKIP saying node was not found. A machine without node therefore reports a skip rather than a failure, and the check that the page scripts, their data block and the members' script run beside the client runtime is lost. The sibling FurtherCallScript test has the same guard, with HD_FURTHER_CALLS_SCRIPT_CHECK in place of HD_CALL_SCRIPT_CHECK. The PAM tests turn their wrapper skip into ASSERT_FALSE, so the aim across the suite is that missing prerequisites count as errors.

I'll remove the guard and the skip branch entirely rather than turn the skip into an assertion. The body uses configured paths such as HD_CALL_PAGE_TECHNICIAN_SCRIPT, so an unconfigured build probably now fails to compile, which surfaces the problem earlier still. The build setup probably has to define these macros unconditionally or stop at configuration when node is missing; that still needs a look. The test's pin stays the same: the node command must exit with 0, and its output is printed on failure.